Setting the idle limit below its floor makes observers fire twice, and the second time they see the rejected low value before it settles at 30. A view that redraws on each notice flickers through a number that is never kept. Observers should be told once per assignment and never see a value the store refuses. Also, the per-section disk listing shares its name with the full list even though it leaves items out, such as caches below the size floor. It should read as a separate, filtered view.

Today setIdleLimitMinutes(5) sends two notices. The observer in the settings test records idleLimitMinutes() at each one. The first notice sees 120, which is still the current value because observers are told first. The second sees the raw 5, and only after that does the value become 30, which is also what gets written to defaults. So the low value reaches observers before the clamp. I want the clamp applied before anything is announced, so there is a single notice and 5 is never visible. The test should then expect seen to be exactly {120}, with both the stored value and the defaults entry at 30. The existing step to 45 should still work as before.

The disk(Kind) overload does not return "the disk items of this kind". It returns what the section lists, and that leaves out caches under the size floor. DiskSectionsAndRemovableTotal depends on this: of the stored caches, only "c-at-floor" appears. Giving it its own name, diskListed, keeps the argument-free disk() as the plain stored list, so a reader cannot mistake one for a filter of the other. The section counts and the removable total stay as they are. The disk-scan tests call the overload too and need the same rename, and their local ids() helpers probably fold into a shared idsOf.

The start test checks world.keptCommandGroups. That belongs to how the harness builds the core, not to what the store does at start. Since the store's collaborators are being regrouped, I drop that check and keep the one about the first scan and the timer.